List boxes repaint slowly when their contents or selection change often, for example when the selected row moves on every reading or rows scroll back into view. The form's list box should be built by our own code as a lighter widget, and still keep its existing binding, selection events and colours.

Today the form loader builds a plain QListView for each list box. BindControl recognises it with qobject_cast to QListView and passes it to AttachListControl and AttachListSelectionEvents, and both are declared here on QListView. As a result, each repainted row goes through the style's own text layout. I want the loader to ask this module for the widget, so I am declaring a factory that takes the parent. Its implementation can then pick the view, probably a QTableView with a hidden header, and install a delegate that keeps laid-out single-line text. That widget is probably no longer a QListView.

Subclassing QListView would keep the old signatures, but it would tie me to that view. So I am widening both attach functions to QAbstractItemView and forward-declaring that class instead. Every qobject_cast to QListView must change too, including the ones in BindControl and SimulateCommit and in the list-colour test. Otherwise the list box silently stops binding. The delegate has to fall back to the style for elided, wrapped, multi-line, editing, non-left-aligned or right-to-left text. Tests should check that DATA_LIST is still found as an item view with legible selected-row colours. They should also check that only user selection changes raise EVENT_VAL_CHANGED, and that Enter on the current row still commits.